When large-block archive writing is on, pending archive data is held in memory and written out in one-megabyte blocks. The buffer also grows piece by piece as data arrives. We want half-size blocks and a buffer that is sized once and does not keep growing.

Today `writeBuffered` copies each write into `m_pending` and calls `resize` whenever the data goes past the current end. So the vector reallocates and copies its contents several times while a block fills. Pending bytes are written out once they reach `ArchiveBlockSize`, which is `1 << 20`. A megabyte per open archive is probably more than we need to cut the system-call count for many small entries. The reallocations are wasted work on top of that. I'll change the constant to `512 * 1024`. I'll also update the comments on `Attach` and `ZipWriter::SetLargeBlocks` that still say "a megabyte".

To stop the growth, I'll reserve capacity the first time a write lands, when `m_pending.capacity() == 0`. The amount is one block plus 64 KiB. I take 64 KiB to be minizip's largest single write. The pending data can go past one block by at most one write before it is flushed, so that capacity should cover the worst case. I reserve once, not before every write, because flushing probably keeps the capacity. If a write is ever bigger than 64 KiB, `resize` still handles it correctly and just reallocates. A test should check that a flush happens at 512 KiB and that the data pointer of `m_pending` stays the same across a run of writes.